When a conversion job runs, the settings it sends to the engine should be the ones checked when Start was pressed. Today, clicking a tab header or typing a value while the job is queued or running changes what the job converts with. That makes the output differ from what the user chose.

Right now WindowQueueHost::settingsRefusal asks the panel to judge its live state, and applySettings later calls m_panel->applyTo(engine). That also reads the live panel. Anything the user changes in between, such as a different tab header or an edited width box, leaks into the job. The panel's current tab also follows SSTab1's shown index, not the marked format. So the first fix in the panel is to remember the tab set through setFormatTab and report that one from currentTab(). FormatButtons and the test that steps through each tab then call setFormatTab instead of setting the index by hand.

For the host, I take a SettingsSnapshot of the panel in settingsRefusal. I judge the snapshot itself, so what is checked is exactly what gets sent. I keep it in an optional m_jobSettings, and applySettings sends from the snapshot once one exists. Before any Start it still falls back to the panel. A snapshot of a source is simpler than adding locking to the panel. It only needs to copy the controls that the current tab's steps read, plus cboMpegType and chkusewmv9. The judging logic moves into a free settings::refusal so the panel and the snapshot share it.

Tests should check that Start and the refusal follow the marked format rather than the tab shown. They should also check that edits made after Start do not reach the engine.